The main window has a fixed size and cannot be maximised. That is awkward on large screens, and on small screens the window may not fit at all. The window should resize freely. The game picture should keep its proportions and scale to fit, and painting and presses should still line up with what is drawn.

Today RectangleZone takes any QWidget and builds its painted rectangle from the widget's pixel width and height, leaving out the right and bottom edges. The paint handlers do the same: TFormJoueurs::PaintBoxPaint takes sender.width() and sender.height(), and the grid handler works out the cell size from them. That is only correct while every area is drawn at its nominal pixel size. Once the window scales the whole picture, each TPaintBox presumably paints in its own logical units under a painter transform. Pixel dimensions would then make every rectangle and cell size grow or shrink twice.

So I make RectangleZone take a TPaintBox and read Largeur() and Hauteur(), the area's size in its own units. I keep the same minus-one convention. Narrowing the parameter type means any caller that passes a plain QWidget will fail to compile. Those callers probably need checking. The other handlers switch from width()/height() to Largeur()/Hauteur() in the same way. Tests should resize the client area to several sizes and check that the scale is the smaller of the two width and height ratios. They should also check that a press near the corners and centre of each grid cell reaches the same cell, in logical units.